When the colour item is in the caption and the ruler moves one pixel under a pointer that stays still, as an arrow key does, the caption can show the wrong colour. It may show a colour the screen no longer has under the pointer, or one worked out from a picture taken before the guide line was drawn there again. Users compare that caption with what they see, so it must always give the colour the screen shows under the pointer after the tick. Tests should cover both a ruler with a guide and one without.

The poll does not always read the screen for the caption's colour. When the magnifier is on, it takes the pixel from the magnifier's capture and undoes the guide's inversion. An existing test, ThePollReadsTheColourFromTheMagnifiersCaptureUninverted, checks this. It works while the capture and the guide line come from the same moment. It breaks when something other than the poll redraws the magnifier.

An arrow key moves the ruler window by one pixel. The magnifier repaints at once and takes a new capture, but the next tick has not yet drawn the guide under the pointer again. So the capture holds a picture in which the guide was somewhere else. When the poll undoes the inversion on that pixel, it produces a colour that was never on the screen. There is a second case with no guide, where the pointer sits outside the ruler in the client area. The poll sees the pointer at a new client position, because the window moved, but it takes no new capture. The last capture can still hold what the screen showed earlier. The rule I want is that the poll uses a capture's pixel only when that capture was taken in the same tick. In every other case it reads the screen itself.

I could also invalidate the capture whenever the window moves. But the magnifier repaints on its own schedule, and tying the capture to a move event would miss other redraws. Tying the colour to "a capture made by this tick" is the narrower rule and the easier one to keep true. This keeps the cheap path, where the colour comes from the capture, in the common case where the tick has just captured.

The first test turns on the guide and the magnifier and puts the pointer inside the ruler. It polls once and records the screen pixel under the pointer, with the guide drawn over it. Next it moves the window one pixel with SetWindowPos, pumps messages and polls again. It checks that the screen again shows the same pixel, because the guide is back under the pointer. The caption must give the RGB of that shown pixel. I build the expected string with snprintf, so the file needs <cstdio>.

The second test turns on only the magnifier, with the pointer to the right of the ruler. An orange swatch sets the caption, and a poll leaves orange in the capture. Then the orange swatch goes and a blue one takes its place. The test asserts that the capture still says orange and the screen says blue. It nudges m_ptLastCursor by one pixel, which is where a one-pixel move of the ruler leaves it, and polls. The caption must say blue. The asserts on the stale capture matter, because without them the test could pass simply because a new capture was taken.

Both tests stop the timer after UpdatePollTimer, so OnPollTimer runs only when called. This matters more now that the poll rests and wakes on its own. Each test uses PumpUntilIdle so the magnifier's immediate repaint has really happened before the tick I drive. I still need to check how the capture records which tick made it, so the rule is expressed clearly in the poll.